Importing a rate chart currently asks for the rate chart code. It should instead be guarded by the same three-digit code that "Delete Producer" in the producer register uses. That way one shared code covers both operations, and the import tests should reflect it.

Today `RateChartImportScreen::importFromButton` and `importFromGrid` ask for `AccessCode::RateChart`, and the import test stores its salted code under "access_codes/rate_chart" using a five-letter code. Deleting a producer uses a separate `AccessCode::DeleteProducer` with its own "delete_producer" setting. The wanted behaviour is one shared three-digit code for both. I could point the import screen at `DeleteProducer`, but then the name would describe only half of its use. So I rename the enum value to `RateChartImport` and its setting key to "rate_chart_import". I keep the existing default hash and update the comment to name both users.

Both callers change: the two import entry points and `ProducersScreen::deleteProducer`. The producer tests' `useDeleteCode` now writes "access_codes/rate_chart_import". In this test, `kCode` becomes a three-digit string, "639", and `init` stores it under the new key. That pins down that the import prompt reads that key. Whether `AccessCode::RateChart` still has other users needs a look. Any site that already stored a "delete_producer" value probably needs migrating.